Two nearly identical ways to start a detached child process exist today: one in the spawn helpers and one in the process helpers. The updater and the update launcher should use one shared starter, with working-folder support, so that detached starts behave the same everywhere and only one implementation needs maintaining.

Right now `StartDetachedProcess` in the spawn code opens /dev/null on standard input, output and error, optionally changes to `workDir`, spawns in a new session and reaps the child on a detached thread. `StartProcess` in Processes does almost the same thing and also supports an output file and returning a pid, but it has no working folder. That gap is probably why `_OpenInBrowser` and `CheckForUpdate` still call the older function. I will give `StartProcess` an options struct holding `outputFile`, `workDir` and `pid`, and have it add a chdir file action when `workDir` is set. After that, `StartDetachedProcess` can be deleted from both the spawn header and its source.

The callers need rework. `StartProcess` takes the program separately from its arguments and returns a bool with the cause in errno. So in `CheckForUpdate` I split `argv[0]` off from the remaining arguments, and both callers convert a false return to `errno`, which means including cerrno. The existing tests that pass an output file or a pid pointer move to designated initializers. A test should pin down that a start with `workDir` set actually runs in that folder, and that a missing program is still reported as an error.